The full edition's help needs a topic for the new "Exportar a calendario..." menu command, which writes the team's good days to a calendar file. Today the full help has just one topic beyond the DEMO's, for the team window, so the export has no help of its own. The topic should be titled "Exportar a calendario", should come after "Equipo", and should stay out of the DEMO's help.

The edition test in fullHelpNamesItsPeriod parses both help texts with ParseHelpText. It checks that the full edition repeats every DEMO topic with the same number and title, in the same order. It then expects exactly one extra topic, HelpTeam, titled "Equipo", in last position. With a HelpCalendarExport context now sitting after HelpTeam, the full help gains a second extra topic. The count check therefore becomes demoTopics.size() + 2. "Equipo" no longer sits at last(), so I check it by index, at demoTopics.size(), right after the shared topics. The calendar export topic is now the last entry.

I pin the new topic's number and its title "Exportar a calendario". I also check that the full text describes the menu entry as "- **Exportar a calendario...**:", the same way it already does for "- **Equipo...**:". The existing check that the DEMO never mentions "Equipo" stays. The full help file itself needs the new section written after the team section, or the order check fails. The period and "Al iniciarse" checks are untouched. The export window's own behaviour belongs in its own test, not in this one.